Starting the lobby shell feels slow, but there's no way to tell which phase of startup is taking the time. Examples are the single-instance check, loading the game store, loading the skin, creating the main window, first paint, the catalogue reply, and filling the game list. We want each of these milestones recorded during a normal launch, so slow startups can be diagnosed from real runs rather than guessed at.

Today CVANTOLobbyShellApp::Run goes through a fixed sequence. It sets the -direct flag, sets up the program folder, runs EnsureSingleInstance, possibly runs RelaunchFromCopy, initialises common controls, calls m_store.LoadGameStore, then LoadSkin, installs the update hooks and then RunMainWindow, followed by m_store.SaveLocalGameList. Nothing notes when each of these steps finishes, so the gaps between them can't be seen. My plan is to drop a milestone mark right after each interesting step here: after the single-instance check succeeds, after the store loads, and after the skin loads. The marks will come from a small shared timeline header, which is included here and also in the main window code. The early-return paths stay as they are. A failed instance check or a failed skin load just leaves its milestone unmarked, and that absence is itself useful data.

The window-side milestones belong in the dialog's own handlers rather than in Run, because RunMainWindow blocks. Those are the end of OnInitDialog, the end of Paint, OnCatalogueMessage, and the point in CompleteCatalogue where the list is rebuilt. Paint and the catalogue handler can run more than once, so the marking helper probably needs to keep only the first occurrence of each step. Its tests should pin down that first-wins ordering.